The corpus test suite checks only that every file opens and that page counts match the manifest. Nothing checks the page geometry the reader reports. MediaBox inheritance and rotation are easy to get subtly wrong: inherited attributes, odd rotation values, and reversed or offset boxes. A regression there would go unnoticed. I want the reader's page box and rotation cross-checked against an independent, widely trusted PDF tool over a sample of the corpus. The check should skip cleanly when that tool or the corpus is unavailable, and it should confirm that enough pages were actually compared for the check to mean something.

Today the corpus suite exercises the reader through the manifest, using `readManifest`, `isNumber` and the `kKnownPageCountDifferences` table. That checks opening and page counts only. `getPageSize` and `getPageRotation` are never compared against anything external, so whatever they return for real-world files is trusted blindly. Poppler's `pdfinfo -box` prints per-page MediaBox and rotation. That makes it a ready reference without writing an oracle by hand.

I run `pdfinfo` through `popen` and parse its lines with `sscanf`. This is simpler than linking poppler, and the test stays optional: if `pdfinfo -v` fails, the test skips, and the same goes for a missing `manifest.tsv`. The lines I need look like "Page N MediaBox: a b c d" and "Page N rot: r". I keep them in a map keyed by page number, with rotation defaulting to -1. A page for which poppler printed no rotation will then fail the comparison instead of silently matching 0. A password from the manifest goes through `-upw`. I quote the path and password with single quotes. That is probably adequate for corpus file names, though a name containing a quote would break the command, and I should keep that in mind.

Cost matters. Spawning a process per file over the whole corpus is slow, so I take every third manifest row and at most the first four pages of each file, limiting `-f 1 -l last` to match. I skip rows whose page count is non-numeric or zero, and files where the reader throws `EPDFError` or has no `Catalog`. Open failures belong to the other test and shouldn't be counted twice here.

Two known semantic differences would make noise rather than signal. First, when a page has no MediaBox at all, our reader returns a zero rectangle, while poppler substitutes a default paper size. I skip pages whose right and bottom are both zero. Second, poppler scales boxes by UserUnit, and I am not sure our `getPageSize` does, so pages with a `UserUnit` key in the page dictionary are left out. This check only looks at the page's own dictionary. An inherited UserUnit would slip through, but that should be rare. Pages that poppler didn't report, or for which `getPageObject` returns null, are skipped as well.

The comparison maps `left/top/right/bottom` to poppler's four numbers in order, with a tolerance of 0.01 to absorb formatting precision. Poppler probably normalises the box while we might not. Any reversed-coordinate files will show up as failures, and I'll then decide whether they are bugs or need normalising in the test. Rotation must match exactly. The test needs `<cstdio>` for popen and sscanf and `<cmath>` alongside it, and the helpers go into the anonymous namespace next to the existing ones.

Finally, the test must not pass vacuously. If filtering or a parsing mismatch, such as a changed pdfinfo output format, left nothing to compare, every expectation would hold trivially. So I count compared pages, print the total, and require it to exceed 50. That pins down both correctness per page and that the sample actually exercised the reader.